A user who saves a mail as a file gets no copy of what the server actually received. A sent mail should come out exactly as it was delivered or archived. Any other mail should come out as the message its next attempt would send, with the same headers and the same Message-ID rules that delivery uses.

Today DeliveryAttempt::SendMailItem builds its SmtpMail inline from the MailRecord. It sets MailID, To, From and Subject, and it takes Reserved as the Message-ID only when isMessageId accepts it. Otherwise the client makes one for the attempt. The new export path needs those same header fields from the same record. If I copy those lines into it, the two can drift apart, for example in how Reserved is trusted. So I am pulling them out into smtpMailOf in the new MailExport unit and calling it from both places. SendMailItem keeps setting the body and base64 from the page built in start(), so delivery should behave as before.

The export path reads the record through Store, as delivery does. It fills in a fresh Message-ID when none is kept, composes the HTML body, and refuses headers that cannot be carried. A test should save a sent mail as a file and check it matches the archived copy the sink received. It should also check that a delivered mail keeps its stored Message-ID.